The secure-storage source no longer matches the project's current formatting. An include block is split by a blank line, and the error-message code in toError is wrapped in a different style from the rest of the codebase. Bring it into line so a formatter run leaves it untouched and later diffs stay free of layout noise.

Right now toError builds its message in two wrapped expressions. One is a ternary: "secure storage is not available" for Kind::Unavailable, otherwise "secure storage %1 failed" with `what` filled in. The other is the SecureStoreError construction, which adds ": " and o.errorText when the text is not empty. Both are wrapped by aligning continuations deep under the opening expression. The QPointer and keychain includes also sit in separate blocks. Other files are being reflowed the same way: merged include blocks, breaks right after `=` or the opening call, continuations roughly within a 100-column width. So this is probably a formatter setting being applied project-wide.

I only reformat here. The prefix choice, the arg substitution and the errorText joining stay exactly the same, so every message and error kind is unchanged. I'm not rewording anything or splitting logic out, because that would mix behaviour into a layout change. No new test is needed. The existing secure-store and account-store keyring tests, which check message prefixes, should pass unchanged, and running the formatter over this file should then produce no edits.